Every save and every screen refresh takes a full copy of the plugin inventory. With large inventories this means repeated copying of product lists, and some of that copying runs on the UI thread. The inventory should be shared instead of copied, so that the state writer and the views can keep the list they were given without duplicating it. Reporting and counting must give the same results as today.

Right now the store holds the inventory as a plain std::vector<Plugin> in m_plugins. plugins() returns a reference to that vector. Snapshots hold an optional copy of it, and persistedState() copies it too. I am switching m_plugins to a shared pointer to a const vector. A change to the inventory will build a new list and swap it in, and nothing will be changed in place. The writer can then take sharedPlugins() and copy on its own thread, and an active-only view can be cached in m_activePlugins until the next change. A copy-on-write wrapper is the other option, but a shared pointer to const states the rule outright and is cheap to hand to other threads.

Because m_plugins is now a pointer, every direct read in this file has to go through plugins(). That covers quarantinedBundleCount, the activeBundles and protectedProducts counts, and the product count in diagnosticReport. The same change is needed in the scan, quarantine and manufacturer code in the other files. std::count_if calls plugins() twice, which is fine because both calls return the same vector. Probably the store never leaves m_plugins null, but that needs a look in the constructor and in load. Tests should check that the report counts stay the same, that the cached active list is refreshed after setPlugins, and that it is the inventory itself when every product is active.